The application object keeps its own copy of about two dozen model-wide settings from the set-up hand-out, one member at a time, and then rebuilds the settings record for every module field by field. Each new setting has to be added in three places, and a missed one goes silently wrong. The application should hold the model-wide settings once, in the form the modules receive, and keep its existing member names working. The process partitions handed over by the set-up should be released by the application, which now owns them.

Today LoadSetup receives a SetupSettings from defaults->HandOutSettings and copies it member by member into ModellApplication: compiledControlFilePath, progressInterval, minToIntEnd, latitude, longitude, referenceMeridian, timeShift, the zone arrays and counts, endDate, the landuse, soil and multilayer tables, the three grid-writing switches, the state and output directories, and the three processPartitions. CommonSettings then copies those same members back into a fresh ModelSettings, and also calls store_domain to put the grid geometry back. The list is written twice in this file and declared a third time in the header. Nothing checks that the two copies match, so a setting added to the hand-out but missed in one list is dropped without any error.

The set-up side is being reshaped so that the settings every module receives form a ModelSettings record inside the hand-out. The output-list codes are now called outputListCodes, and the compiled control file is the record's controlFilePath. With that in place I can keep a single ModelSettings modelSettings member, fill it with one assignment from the hand-out, and have CommonSettings start from a copy of it before adding the per-run fields such as spinUpSwitch, routingOnly and hydrologicResponseUnits. domain becomes domain_of(modelSettings). The record carries the grid fields, so CommonSettings no longer needs store_domain.

Many call sites use the old member names: minToIntEnd in CreateMeteoInputs, endDate in CreateRoutingModel, outputListCount, latitude and others. Renaming them all to modelSettings.x would spread the change across the project. Instead I turn the header members into reference views of the record's fields. The class already forbids copying, so reference members do not take away anything it could do. Only the fields that move into the record become references. The region data, startDate, irrigationTable, meteoInputNames, stationWarnings and minToIntEndRouting stay as plain members, still filled from the hand-out.

Order matters in LoadSetup. modelSettings has to be assigned before outputListCodes is resized, because the resize reads outputListCount, which is now a view into the record. outputList is a reference to the record's pointer, and the record starts with whatever pointer came from the hand-out. So after the move and the resize, which may reallocate, I must point outputList at outputListCodes.data() again, exactly as the code already does. The hand-out now makes the receiver the owner of the process partitions, so LoadSetup passes each one to partitionOwners[i], and the application releases them instead of the set-up. I still need to check the partitions' cleanup on the set-up side so nothing is freed twice. I also need to check whether anything changes domain after LoadSetup. A change there would no longer reach CommonSettings, since the record, not domain, is now the source.

The separate check(error) calls after defaultini, the meteo interpolators, the tracer set-up and each sub-model constructor go away in the same pass. The error and status out-parameters are still passed. Before I drop each check I have to confirm that the constructor in question now reports its own failure, which construct_reporting probably arranges, as it does in defaultini. Otherwise a failed construction would go unnoticed. The destructor also becomes virtual, because the class derives from memory_handling.

A test should load a small set-up and compare CommonSettings against the values the hand-out gave. That covers every field that used to be copied by hand, including timeShift, the directories and the write switches, plus domain. It should also check that outputList points into outputListCodes with the count at element 0, and that the process partitions are released exactly once when the application is destroyed.